The block-model segmenter has no tests for its per-block distance output, its smoothed block picture, or the debug pictures it produces (debug picture 3 for the stretched distances, 4 for the learned background). Changing the dwell time is also untested: it should force a relearn, and on the block segmenter it should reach the detector without disturbing the sensitivity given at construction. These paths drive visible debugging output and adaptation timing, so a regression could go unnoticed. I want tests that pin down the exact values and this behaviour.

The existing segmenter tests stop at the depth segmenter, which ignores pictures of the wrong size. Nothing checks what CVABlockModelSegmenter writes into its raw distance image, its block picture or the output mask when a debug picture is selected. Nothing checks that SetDwell does more than store a number either. I want a deterministic scene where every value can be worked out by hand. A 64 by 48 rig with a 16 by 12 block mask gives a block size of 4, which I assert first so the later coordinates make sense. The rig probably learns a flat 64 background. Feeding a flat 80 should then give (80 − 64) × 3.2 = 51 for every examined block.

To cover masking, I clear the bottom-right block in the mask, (15, 11). Its raw distance should be 0. Its neighbour (14, 10) in the smoothed block picture then averages eight 51s with one 0, which with rounding is (51 × 8 + 4) / 9. That checks both the 3 by 3 mean and that masked blocks count as zero rather than being skipped. With debugPicture set to 3, the output mask should show these smoothed values stretched back to pixels. Pixel (14, 14) falls in block (3, 3) and pixel (58, 42) in block (14, 10).

For debug picture 4, I clear the context's debug image to nullptr before processing again. Otherwise a stale pointer from the previous pass could make the equality check pass by accident. After processing, the context's debug image should be the detector's work picture, and that picture should hold 80 at an interior pixel, since the first candidates take the current frame. I read the intermediate pictures through their accessors instead of judging only the final mask, so a failure points at the stage that broke.

For dwell, a segmenter subclass in the test namespace that counts relearns shows that one SetDwell call triggers exactly one relearn, and GetDwell reports the new value. For CVABlockSegmenter, built with sensitivity 9 and no mask, SetDwell(7) should reach the detector's dwell while the detector's sensitivity stays 9. That catches an implementation that rebuilds the detector with default settings.